Two administrators on different cluster nodes can add an operator with the same name at the same moment, and both rows get in. The locking read in the add path only holds back other workstations on the same node. Operator names in the central register need to stay unique under that race. The loser should get the usual "name already exists" refusal. Existing registers that already hold a repeated name must not lose rows. The administrator should instead be told which names repeat, so they can pick which row to keep.

Today the central users table has only a primary key on id, and OperatorAccounts::add relies on a locking read inside a retrying transaction to find a name free. On a multi-node cluster that read holds no other node back, so two additions of one name both commit. The only thing that can refuse the second is a unique key on username, which the database enforces everywhere. So I add `UNIQUE KEY ux_users_username` to the creation script for new registers. In add, a duplicate-key DbError becomes the same InputError the locking read gives. The 1062 constant that two asset files each define moves into DbError as kDuplicateKey, and those files use it.

Older registers need the key added afterwards. CentralSetup gets ensureUniqueOperatorNames, which runs `CREATE UNIQUE INDEX IF NOT EXISTS`, so a second call is harmless. If that fails with a duplicate key, I don't delete anything, because which row is the real operator is the administrator's call. I list the repeated usernames and return one Arabic notice naming them. Any other error is rethrown. This follows the pattern Ensure_Asset_Keys already uses, rather than silently deduplicating. The call site during setup or upgrade still needs a look.

Sign-in tests that deliberately add a name twice must drop the index first. A new test should pin down three things. With the index dropped and a name repeated, the call gives one notice naming it and both rows remain. After the duplicate row is deleted, two calls return empty lists and a further add of that name throws DbError. A cluster test races two nodes adding one name and expects exactly one refusal and one row on every node.